A save file naming one of the package's own files gets the "own file" refusal even when a more basic one applies, such as the name being the file being read or the wrong kind of thing. The listing should report the basic fact first.

Today kind_refusal asks own_refusal first and returns its message before anything else. That message therefore hides the "is the file being read" refusal and the kind mismatch built from kind_words. Yet those two hold for any name, the package's own or not. I am reordering the checks rather than teaching own_refusal about reads and kinds, because that would spread the same tests over two functions. The new order is the being-read check, then kind_takes, and only when the kind fits does the own-file check run. Every path still refuses or passes, so nothing new gets written.

The HostRun test NoSaveGoesOntoThePackagesOwnFiles has a case "'zolm.log'." without NEW. Under the new order it probably stops at the kind refusal, so I am giving it NEW to keep it on the own-file path, and rewording its comment. A test should check that each own name, in upper and lower case and with NEW, still yields an ERROR with no file made.